The main window keeps its own idea of where the connection stands, apart from the instrument session, and updates it by hand at many places. The two can drift, so the resume action and the notices about lost or failed links may act on a stale state. The device name-and-address text is also formatted separately in several files, and the record list keeps a second map beside the list widget. I want the resume and notice handling to follow the session's own progress and to describe instruments the same way everywhere, so the controls and messages stay consistent.

Today the resume and notice code leans on three things the window owns: `m_state`, a `UiState` value the window advances with `setUiState`; `recordMap`, which pairs each list item with its raw entry; and a file-local `instrumentText` that formats a service as the name with the address in parentheses. `resumeDownload` refuses when `m_state` is `Transferring`, asks for the list when it is at least `Identified`, and turns the user away unless it is `Disconnected`. `resumeWithList` walks `recordMap` to preselect the records being fetched and then calls `applyUiState`.

The trouble is that `UiState` duplicates what `InstrumentSession` already knows. Every handler has to remember to push the window state forward, and a missed or out-of-order call leaves the controls and the resume guard out of step with the real link. The session now reports its own phase, so the window can simply ask it. Likewise the item-to-entry map has to be cleared and refilled in step with the widget; storing the raw entry on each item under a role removes that bookkeeping.

So in this part I replace each `m_state` test with `session.phase()`: `Transferring` stays `Transferring`, `Identified` stays `Identified`, and `Disconnected` becomes `Idle`. The `>= Identified` test depends on the phase enum being ordered like the old one, which I still need to check. The preselection loop goes over `recordItems()` and reads each number through `entryOf(item)`, and the final refresh becomes `applyControls()`, which derives everything from the phase plus the window's own facts. I keep the check order in `resumeDownload` as it is, so a linked session on the same instrument still takes the list path before the "Disconnect first" branch is reached.

For the device text I drop `instrumentText` and call `session::deviceText`, moving the formatting next to the discovery code so other windows share it. I could have kept the local helper and only swapped the state, but the other source files are giving up their own copies too, and one place for this text keeps the messages alike. I need to check that `session::deviceText` gives the form the notices used, since the status line in other files uses a separate `statusDeviceText` with spaced parentheses; keeping two functions lets each keep its look. The `noticeChainEnd` else branch only gets reflowed around the new call.

Elsewhere the header loses `UiState`, `uiState()`, `m_state` and `recordMap` and gains `phase()`, the role constant and the two item helpers; the record-list handler sets the role data on each new item; and the connect and version handlers call `applyControls()` instead of stepping the state. Anything still calling `uiState()`, probably tests, must move to `phase()`.

A test should pin the resume guard: with the session transferring or a scan running, nothing happens; with a link up to a different instrument, the "Disconnect first" status names the resume instrument; on the same instrument at identified or later, the list is requested. It should also check that after `resumeWithList` exactly the items whose entry numbers are in the remaining set are selected, and that the lost-link and could-not-connect notices carry the shared device text.